Tearing down a data grid can crash or misbehave. While the header's filter cells are being destroyed, focus moves, and the header still reacts to it by laying out cells that are half-destroyed. Destroying a grid whose filter cell has focus should be clean.

The GridHeader constructor connects QApplication::focusChanged to a lambda. When either the old or the new focus widget is a filter cell (cellOf), the lambda calls layoutCells, so the edited cell can widen to show its whole expression. The context object is `this`, so Qt cuts the connection only when QObject's destructor runs. That comes after ~GridHeader and ~QHeaderView, and after the child widgets are torn down. While the cells are destroyed, focus leaves the one being edited. focusChanged fires, and the lambda runs cellOf and layoutCells on a header that is already partly destroyed, probably touching m_cells or widgets that are being deleted.

My fix is to keep the QMetaObject::Connection in m_focusConnection and disconnect it in a new ~GridHeader, before any of that teardown. I prefer this to guarding inside the lambda, because a guard would still run on a half-destroyed object. The header needs the destructor declared. A test should focus a filter cell, delete the DataGrid, and check that nothing crashes and layoutCells does not run.